When the program is started with a path that does not exist, it warns "Not a folder:" but still hands that path to OPEN as a folder. Nothing useful opens, and the folder OPEN remembers for next time is replaced by a path that is not there. A missing path should leave everything as it was: no open attempt, and the remembered folder unchanged. Startup also needs to keep working now that the player is reached through the window's playback part, and with how the main window runs.

Today `FolderToOpen` returns the folder of a file, or the folder itself. For anything else it logs "Not a folder:" and still returns `info.absoluteFilePath()`. The start-up lambda calls `window.OpenFolder` with whatever it gets back whenever `OpenPath` fails. The comment says this is deliberate, so that OPEN can report the problem. The cost is that a mistyped argument replaces the folder OPEN remembers. I will return an empty string for a path that is not there and have the lambda skip `OpenFolder` when the result is empty. The warning stays, so the user still learns what went wrong. I restructure the lambda to return early when `OpenPath` succeeds, then open the folder only if one came back. I also rewrite the comment to match the new behaviour.

The player no longer hangs directly off the window. It is reached through `Playback().Player()`, and the tests now ask `Playback()` whether a start is pending instead of reading a global. So `SettledScreenshot::Poll` and `Settled` need the new path. `Poll` only reads the player's state, so it can take a const reference to it.

At the end of `Run`, `window.exec()` becomes `window.show()` followed by `QApplication::exec()`. That runs the window under the application's own event loop, which probably suits the way opening now happens as a window job the tests wait on. I should check that nothing else still depends on the window's own `exec`.

A test should start with a nonexistent path and check that no folder opens and the remembered OPEN folder stays the same. Starting with a real folder, or with a recording file inside one, should still open that folder.